The warning about repeated lines in a settings file always says a key has "2 行以上", which is wrong for a key the writer legitimately writes several times. The message, and its description at KeyFaultsText, should give the right threshold so users are not misled.

The comment on KeyFaultsText says the duplicate fault reads "KEY の行が 2 行以上あります（後の行の値を使います）". That wording assumes every key should appear exactly once. A key that the writer itself puts in the file n times is not at fault at n lines. It is at fault only from n + 1, so "2 行以上" would tell the user the wrong number. The threshold should follow from the key's expected count, probably carried in TLineKey, rather than a fixed 2. A separate message for multi-line keys is not worth it; one phrase with the count filled in covers both cases, since n = 1 gives back "2 行以上".

In this header I only need to reword the comment. The missing-line part, the "。また " joining and the empty result stay as they are. The text building and KeyFaults probably need a look so that a key written n times is reported only at n + 1 or more lines. A test should check that n lines give no fault, that n + 1 lines give "n + 1 行以上", and that a key written once still gives "2 行以上".